Numeric sampling for plots is slow: every sample walks the expression tree, and each one-argument real function (Exp, Sqrt, Sin, the rounding functions and so on) and each integer power goes through per-node dispatch. I want sampling to be able to run from a compiled form of the prepared expression. Its numbers must be bit-for-bit the same as the tree walk's: the same NaN and infinity rules, the same rounding, the same "invalid operation" and "infinite result" messages for the checked functions. The benchmark should report the compiled path and the tree walk side by side.

Today each subclass of TUnaryRealFunction overrides two virtuals. Compute gives the arithmetic and Checked says whether the result goes through CheckReal. ApplyReal calls Compute on the argument's real value and checks the result when Checked is true. The checked functions are Sqrt, Tan, Cot, ArcSin, ArcCos and ArcTan. Exp, Sin, Cos, Abs, Floor, Ceiling and Round are not checked. CheckReal is an out-of-line function in another file. TPower::RealPower has its own repeated-squaring loop for integral exponents with magnitude up to 2147483647.0. It falls back to the general real power otherwise.

A compiled sampling program needs the same arithmetic without holding a node and calling through a vtable for each sample. If I copy the formulas into the new evaluator, the two paths will drift apart over time: Round's half-to-even via nearbyint, NaN for non-finite Floor, Ceiling and Round, and Cot as 1/tan. So I give each function an id in a small enum and put its arithmetic in one inline switch, ComputeRealFn, with a matching RealFnChecked. Both the tree walk and the program call these. A virtual hook on the node would still need an indirect call per sample. A table of function pointers would keep the calls out of line and would not inline. The switch inlines, and the compiled path can keep just the id.

TUnaryRealFunction then takes the id in its constructor and exposes Fn() and RealOf(X). ApplyReal becomes a one-line call to RealOf. All the per-class Compute and Checked definitions go away, and so does the RoundHalfEven helper in the anonymous namespace; kPi stays. The Rule and Discontinuities virtuals stay as they are. Every place that constructs these symbols, probably the built-in table, must pass the right id. A wrong id would silently change a function, so that needs care.

For powers, I pull the squaring loop out into a static IntegerPower(Base, long long). A compiled node with a constant integral exponent can call it directly, and RealPower keeps its bound check and delegates to it. To take the magnitude I negate in unsigned arithmetic instead of using fabs, so even the most negative long long is defined. RealPower never passes that value, but the new entry point is public. A negative exponent still returns 1/Result, so zero to a negative integer gives infinity as before. Exponent 0 gives 1.

Since CheckReal now runs in the hot loop, I make it inline in the header. The raising part moves to a [[noreturn]] RaiseNotFinite, which picks InvalidOperation for NaN and InfiniteResult otherwise. That keeps the fast path to one isfinite test plus the SkipRealCheck flag. The header needs <cmath>. The relation Satisfy definitions are probably moving to the header for the same reason, and that needs a look. The benchmark gains a Compiled flag and a "tree" column next to "kernel", muparser and native.

Tests should check that every function returns the same values through the tree and through the compiled program. They should cover Round(2.5) giving 2 and Round(-0.5) giving -0, Floor, Ceiling and Round of infinity and NaN giving NaN, and Cot at 0. Only the six checked functions should raise, with the right message, and none should raise when SkipRealCheck is set. IntegerPower needs cases for negative, zero and large exponents and a zero base. Exponents just past the bound must still take the real path.